These files do not match the project's formatting style. The line width was widened, but trailing comments on the WriteIntent fields are not aligned with each other. Several declarations and expressions are also still broken across lines even though they now fit on one. We want the files brought into line with the formatter so that later behavioural changes produce clean, reviewable diffs.

The code here behaves correctly. Only its layout lags behind the formatter settings. In the header, the trailing comments on WriteIntent's range and errorOutput sit at a different column from the one on fullScale. The writeIntent declaration wraps after its second parameter, when the first three parameters now fit on one line. The same pattern turns up elsewhere: the definition of writeIntent, the switchPlus assignment in digitalIntent, and the ternary in kindOf. Each is wrapped narrower than the current column limit requires. That limit is probably wider than before.

I will reflow these spots the way the formatter wants rather than hand-tune them. That keeps a later formatter run from reintroducing diffs. The declaration and definition of writeIntent must stay identical in signature, and they will wrap the same way. Nothing semantic changes: same tokens, same parameter order, same defaults. Existing tests should pass untouched. If any check is wanted, it is only a formatter check run over the tree.